Exporting trend data to CSV is slow. Every row's timestamp is converted to local time separately, so exporting one hour of samples takes about a third of a second, and the time grows with the length of the export. I want the export to be much faster. The file must stay exactly the same: the same local-time text in the same timestamp format on every row. That includes rows on either side of a daylight-saving change and rows that fall exactly on a minute boundary.

Right now `CsvWriter::endRow` gets each row's time by calling `TrendSampleTime(m_store, m_rowMs)` and passing the result to `toString(timeFormat)`. That probably builds a local-time `QDateTime` from the store's start time plus the row offset, and then formats it with a format string. Both steps run on every row. The local-time conversion looks up the time-zone offset each time, and that is the expensive part. A sampled hour has many rows, so the cost adds up.

My plan is to compute the start time as epoch milliseconds once, in the constructor, from `store.startedAt()`. Each row's absolute time is then that value plus `m_rowMs`. UTC offsets only change on whole minutes, so I cache the offset by minute. When a row falls in a new minute, I call `offsetFromUtc()` for the start of that minute. I then add the offset and split the shifted instant as UTC, which is cheap. The digits are written with `snprintf` as "yyyy-MM-dd HH:mm:ss.zzz". I need to confirm that `timeFormat` really is that pattern, or the output will drift from what it was before. The minute index must round down for negative epochs too, so a plain division is not enough for values below zero. The cache starts at the lowest `qint64` so that the first row always triggers a lookup. I considered caching the whole `QDateTime` and adding milliseconds to it, but that still pays for a local-time conversion each time. Caching the offset limits that cost to one lookup per minute.

Things I still need to check: `TrendSampleTime` may no longer be used in this file. `m_store` must still be needed for other reasons. I also need to add the `<cstdio>` and `<limits>` includes. A test should build a store whose samples span a DST transition and a few minute boundaries. It should then check that every exported timestamp matches `TrendSampleTime(...).toString(timeFormat)` for the same sample, including the milliseconds and zero-padding.